Some damaged or crafted video files name a size they do not really hold, and opening one makes the program claim a huge amount of memory. Opening any video should take no more memory than the largest picture it can really hold. It should still fail cleanly, without a crash and within the usual time.

Today `MediaFile::Impl::Open` only silences FFmpeg's logging with `av_log_set_level(AV_LOG_QUIET)` before `avformat_open_input`. Nothing limits how much the libraries may allocate. A hostile header can declare huge dimensions or packet sizes, and FFmpeg probably trusts that number and asks for a matching buffer long before it finds the data missing. I want to cap the largest single block the libraries grant, at 512 MB. That is process-wide library state, like the log level. So rather than adding another global call inside `Open`, I'm moving both into one shared setup in `platform/ffmpeg_setup.h`. Other places that open media through FFmpeg probably need the same setup and still need a look. Calling it on every open has to stay harmless. The cap must also leave room for the largest genuine frames the program supports.

The hostile-file test should pin this down. Around each video open it takes the process's peak resident memory from `getrusage` (`ru_maxrss`, divided by 1024 to get megabytes). It expects the peak to grow by less than 600 MB, which is a little over the cap. Because the peak never falls, this measures only how far the open pushes the peak above its earlier high. The time limit and the no-crash check stay alongside it.